Running the collection again can put a second copy of a recipient's analytic record into REK2_ANAL. This happens when the recipient has no tax number or no identification number, or when any other grouped column is empty. It happens whenever a collection runs before the earlier run has pointed its events at the record, for example after an interrupted run or when two workstations collect at once. The duplicates inflate the report totals and must be cleaned up by hand. A group that already has an equal record, with empty values counting as equal, should never be inserted again.

The analytic insert builds grouped rows A from the selected payouts. It then keeps only the rows for which no REK2_ANAL record X matches in fifteen columns: DVS, IDENT_ST, NAZIV, IME, PRIIMEK, REZ, DRZ, UGO_MED_POG, SIF_SFDOH, SIF_VRSTE_DOH, DATUM_IZP_DIV, DATUM_PLC_DVK, STATUS, SFKPN and SFVP. Each test today is a plain equality. In SQL, NULL = NULL is not true. So a group with any null column never finds its existing record, and the NOT EXISTS lets it through. A recipient without a tax number is the common case, but an empty IME or PRIIMEK, or a missing DATUM_PLC_DVK, fails the same way. Normally this does no harm, because the events get linked and are not selected again. It does harm when a run stops between the insert and the link update, or when a second run starts in that window.

The fix is a null-safe comparison for every column: X.col = A.col, or both sides are null. IS NOT DISTINCT FROM is shorter, but it is probably not available on every backend this SQL runs on. Wrapping both sides in NVL with sentinel values would also work, but it hides the columns from the indexes and needs a sentinel that fits each column's type. The explicit OR form works on every backend and leaves the bare columns visible to the planner. Fifteen hand-written pairs of this form would be long and easy to get wrong, so I will build the WHERE clause in a small helper from a table of column pairs. On Oracle an empty string is already null, so "empty" and "null" mean the same there. On Postgres an empty string still compares with plain equality, which is fine.

Two related pieces change with this. First, the lookup now has to work when DVS is null. The old single-column index on DVS does nothing for those rows, and the planner might then pick the (DATUM_IZP_DIV, SFKPN) index and scan the whole day for every payout. I will replace both with indexes on (DVS, DATUM_IZP_DIV, SFKPN) and (NAZIV, DATUM_IZP_DIV, SFKPN), and no index will lead with the day. Second, the concurrent case needs the Postgres advisory lock held until the events are linked. So it moves from a transaction-scoped lock to a session lock that is released when the collection scope ends, with a rollback first and any error swallowed if the connection is gone.

I should check that the column pairs are exactly the fifteen the old clause compared. The GROUP BY for the non-bruto case also groups on ZnizanaStopnja and SfDrzIzd, but the duplicate test compares neither, now or before. Whether that matters is a separate question, and I am not changing it here.

A test should collect a period whose recipient has a null DVS and a null IDENT_ST, skip the link update to simulate an interruption, and then collect again. REK2_ANAL must still hold exactly one record for that group. A second case should confirm that a group differing only in one nullable column, null on one side and a value on the other, is still inserted.